Velmora shows its text only in English. That covers the screens, the buttons, the usage text printed by --help and the error for a bad --window value. Players who would rather play in another language, with German first, have no way to do so. The program should pick up translated texts when a catalogue is installed, either beside a build tree or in an installed layout. The player's saved language setting should take effect once the profile is loaded. Where no catalogue can be found, everything should stay in English and the program should still start normally.

Right now the entry file hard-codes English in two places. The first is kUsage, a constexpr usage string handed straight to CommandLine. The second is the --window error, which window_choice builds by concatenating std::to_string(kMinSide) and std::to_string(kMaxSide) with the bad size. The screens do the same with literal labels. To translate any of this I need three things before the first text is produced: the locale directory found, a language started, and every user-visible string passed through a translation lookup with a context.

Finding the catalogues follows the pattern find_data already uses. I walk data_places() and, for each place, try "/locale" (build tree) and "/../locale" (installed under share/velmora). I use the German .mo file as the probe, since that is the catalogue known to exist, and test it with access(..., R_OK). If nothing is found I return "", and the program stays in English instead of failing.

Order matters in main. The usage text has to be translated before CommandLine is constructed, because --help prints it right away. So I call StartLanguage(find_locale(), "") first, before parsing arguments. That start has to work from the environment alone, because the Profile, which holds settings.values.language, is only loaded inside the try block. Once the profile exists I call UseLanguage with the saved choice. This comes before window_choice, so the --window error appears in the player's language.

kUsage has to stay a constexpr literal so the string extractor can find it. I wrap it in a Marked("terminal", ...) marker and translate it where it is used, with Translate("terminal", kUsage). The context "terminal" keeps it apart from button and line strings that might share wording. For the --window message I switch from concatenation to a single format string passed through Fill with %d, %d and %s. Translators need the whole sentence so they can reorder its parts. Elsewhere, the settings screen needs a Language button and the old helpers become translated ones (OnOff, StrengthLabel, PaceLabel). The truncation in GUI::Fitted needs to erase whole characters, because translated text can contain multibyte UTF-8.

Tests should pin down several things. With no locale directory present, find_locale returns "" and the usage text comes out byte-identical to the English. With a German catalogue installed and the language set, the --window error uses the translated sentence and still carries both bounds and the offending size. A language saved in the profile takes effect for errors raised after the profile loads. Truncating a string with umlauts never leaves half a character behind.